The startup test that checks closing the main window ends the program shows the times list window through a reinterpret_cast to QWidget. That cast is fragile and hides type errors. The test should show the window through its real type, with no cast.

Right now the test calls show() on Windows().TimesList only after a reinterpret_cast to QWidget*. That is probably needed because this test file never includes the header for the times list form, so the compiler sees the type only as a forward declaration. A reinterpret_cast like that is fine only if the pointer really is a QWidget at offset zero. If the class's inheritance ever changes, the cast quietly becomes wrong.

The fix is to include "ui/reports/fTimesList.h" so the full type is known. Then the member show() can be called directly. I could use a static_cast instead, but with the header included no cast is needed at all, which is simpler. The behaviour the test checks stays the same. Main, About and TimesList are shown, a click on lblExit should end the event loop, and a 5000 ms guard exits with code 7 if it does not. The test still has to show that closing Main ends the program while the other windows are open.